The trailing comments in the tolerance table of the sweep-axis test sit at uneven columns. The code that counts and builds sweep axes also has hand-wrapped lines that do not match the project's formatter. The files should be reformatted so the formatter's check passes and diffs stay clean, with no change in behaviour.

In the Sweep test table, two rows carry trailing comments that were aligned by hand. The one on the "1e300:1e300:1" row ("FROM + STEP is FROM") sits one column too far right. The one on the "1e6:1e6+1:1" row ("not a number") is padded with extra spaces. Neither matches the column the formatter gives it: aligned with the comment on the row above for the first, a single space for the second. In the other file, countSweepAxis wraps its parameters too early. The error message built in makeSweepAxis is also broken across more lines than the column limit needs. All of this is whitespace only.

I am not realigning every comment by hand. I let the layout match the project's formatter output, probably clang-format, so the next run does not churn these lines again. I leave the expected counts, bounds and the message text as they are, so the existing test assertions still describe the same behaviour. No new test is needed. The suite should pass unchanged, and the formatter check should report nothing for these files.